The About window shows its three texts with a stray blank at the start of every line after a break. The header, the body and the note all use LF followed by CR as their line breaks, and the labels draw each CR as a blank at the front of the next line. The effect is a ragged left edge. The lines should start flush, as the text intends. The one exception is the note, whose own space before "The" is part of the text and should stay. The stored texts themselves should remain unchanged.

At present `Taboutform::init()` passes `headertext`, `bodytext` and `notetext` straight to `Label4`, `Label2` and `label1`. Each of those strings breaks its lines with "\n\r". The label handles the LF as a line break, but the CR that follows ends up drawn as a blank at the start of the next line. `contacttext` on `Label3` is a different case, since the current tests check only that it is non-empty. I will leave it alone.

I prefer to convert the texts when I hand them to the labels, rather than edit the constants. Those constants probably mirror the program's original strings, and the existing test pins them exactly. Keeping them as they are and showing a display form leaves both facts true. I will add a small helper in the anonymous namespace that replaces every "\n\r" with "\n" and call it for the three labels. I must match the pair exactly, not strip every CR or every whitespace character. Otherwise the note's deliberate " The" after its first break would lose its leading space, and only the CR should go.

For tests, the About test will assert the raw static constants unchanged. It will then build a form and check that each label holds the LF-only form, including that " The" keeps its space. The reopen test in `AboutShowing` and the wiring test in the other file both currently compare `Label4` against `Taboutform::headertext`. That comparison no longer holds, so both need the literal shown header instead. The rest should stay as it is: the window title, the "Orvel" button text and `Label3` being non-empty.